The pager's fade clock is one setting for the whole process, and including the virtual-time test header switches every pager to it. Each help window should follow virtual time only when a test asks for that, so other windows keep the steady clock.

Today `TAdvOfficePager::setClock` is static and writes a file-scope `g_clock`. `tick` and `apply` read it for `lastTick` and for `msToNextBeat`. The virtual-time header sets that clock once, at static initialisation, so every pager in the process follows the dispatcher, whether a test wants it or not. That is hidden shared state. I want the clock to be a pager member, `m_clock`, which the constructor sets to `steadyClock`; null still stands for the steady clock. The header then only installs the dispatcher. A small factory builds the form and gives its pager the virtual clock before the form is shown and before any fade starts, so no pager ever mixes two clocks across a resume.

Callers that build the form directly need to use the factory, probably `Session` and `TestRestingStrip`. The accessible-selection test waits in real time with `QTRY_COMPARE`. It should instead advance the virtual clock in 10 ms steps, up to 5000 ms, until `runningTimers()` is 0, and then check that count. That pins down that fades really run on the injected clock.